The TWAIN session tests do not meet the project's stricter style and warning checks. Single-statement `if` bodies that hold gtest assertions have no braces, and the name-generator lambdas for the parameterized suites call their parameter `info`, a name probably used elsewhere in the tests. The test sources should build and lint cleanly, with no change in what the tests check.

In `Reach`, each step (`openManager`, `openSource`, `enableSource(0)`) sits under an unbraced `if` whose body is an `ASSERT_EQ`. gtest assertion macros expand to their own `if`/`else` structure, so an unbraced `if` around one invites dangling-else style warnings and fails a braces-around-statements lint. Wrapping each body in braces keeps the behaviour the same: `ASSERT_EQ` still returns from `Reach` on the first failure, and the final `ASSERT_EQ(Current(), s)` and `fake_->log.clear()` stay as they are. The test-name lambdas for the `Move` and `Refused` suites take a `TestParamInfo` named `info`. That is probably flagged as shadowing, because `info` is also a common variable name in these tests. I would rather rename the lambda parameter to `row` than rename the other uses or turn off the warning, since the lambda is the narrowest place to change. The lambdas still return `param.label`, so the generated test names do not change.

The same cleanup is needed across the other test files: the hostile suite has the same brace and lambda patterns, and the SANE, routines and convert suites have the same lambda pattern. It should be done there too, so the whole test tree passes the same checks. No new test is needed. The point to confirm is that every suite keeps its test names and results, and that the sources compile without the earlier warnings.